The benchmark helpers cannot yet serve the new sale benchmarks. The sale is now driven through the real program, and one of its measures, the recording of a 50-item sale, has to be timed from a moment that comes before the code that reads it. Today a timing only ends at the instant it is read. Another measure, the whole sale, is judged only by how many syncs it takes, but a report row insists on a ratio goal and prints its sync limit as if something came before it. Both kinds of row should time and report correctly.

Stopwatch, as it stands, records EngineCostSoFar() and steady_clock::now() when it is constructed. ns(ops) reads both again at the moment it is called, adds the difference in syncs and bytes to MeasuredWindows() and returns the elapsed nanoseconds divided by ops. So a window always closes at the call. The new sale benchmark needs to close a window at a moment it captures earlier. Probably the recording is seen to end inside the program's own flow, while the harness only gets control back later. Time spent after that point would then be counted as recording.

I want that moment to be a value, so I'll add a small Mark that holds a time point and a Cost. Both default-initialise from now() and EngineCostSoFar(). Stopwatch keeps one Mark as its start. A new until(end, ops) does the accounting against any Mark, and ns(ops) becomes until(Mark(), ops), so existing callers behave as before. One order changes: the constructor used to read the cost before the clock, and Mark reads the time first by member order. Either way the two readings sit next to each other. I could also have added a stop() that freezes the stopwatch in place. A separate value is simpler, though, because it can be taken anywhere and passed to until() later without any state in Stopwatch.

For rows judged only by their syncs, GoalMet would now fall through on an empty goal. I'll have it return true when the goal is empty, but only after the ratio < 0 check, so a failed measurement still fails. Row() builds the goal text by appending ", <= N sync(s)". With an empty goal that would read ", <= 54 syncs", so the leading ", " should appear only when a goal string exists. Rows that have both a goal and a sync limit keep exactly today's text.

Tests should pin several things down. ns() on a fresh Stopwatch should still add one window of syncs and bytes and ops. until() with a Mark taken before some engine work should count none of that later work. GoalMet("") should be true for a non-negative ratio and false for a negative one. The formatted goal column should match for an empty goal and for a non-empty one.